When a decision is reached, the decoder reads the codeword one step too late. It should read the codeword at the decision step, where the detector found the symbols strongest. Reading it one step later takes weaker or shifted symbols and makes decoding less reliable.

decodeAtDecision works out o, the number of steps back from the current detector phase to the decision phase, as phase minus decisionPhase, wrapped once by phaseCount. It then builds the read offset as stepLength times (o + 1), minus the last band's stepCountdown. By the time this runs, `phase` has already advanced past the decision step. Using the raw difference therefore counts that extra step, and the window ends up one step away from the decision step's own newest symbols. I will subtract one more from o so it counts only the steps since the decision, and leave the offset formula as it is.

Because of the extra minus one, o can now reach −n, which a single add of n still brings to zero. It becomes −1 when phase equals decisionPhase, and with the one-time wrap, o < 0 only covered a single wrap. So I will turn the single add into a loop that adds n until o is non-negative. A test should trigger a decision where phase has advanced exactly one step, plus the wrap-around case, and check that the decoded word matches the decision step's symbols.